The echo loop works out how far it may read ahead by repeating the delay line's own bound by hand, with a literal 3 and the line's total size. If the guard or the size accounting changes, the two drift apart. The delay line should report this limit itself, so the loop and the check always agree.

Today the delay line's canRunAhead accepts a run of numSamples when numSamples is at most smallestWhole and largestWhole + guard + numSamples fits within ring.getSize(). When that check fails, DelayEffect::runEchoes clamps the length with its own copy of the same bound: the minimum of smallestWhole and getTotalSize() - 3 - largestWhole. That copy assumes the guard is 3 and that getTotalSize() means the same as the ring's size. Both are probably true now, but that needs a look, and nothing ties the copy to the line.

I'll have the line compute the limit directly as min(smallestWhole, ring.getSize() - guard - largestWhole). canRunAhead then becomes a comparison against it, which is exactly equivalent to the old two-part condition. runEchoes takes its clamp from the same function. The limit can be zero or negative, and the caller already handles that with its length < 1 branch, so the function should not floor it. A test should check that canRunAhead(n, …) holds exactly when n is at most the limit, including at the boundary and when the result is not positive.